The server misbehaves at the edges. When the first tool call arrives in the same write as the initialized notification, the "sorvane mcp server started" log line can appear after that call is already being served. Under a tight address-space limit the process may die of a signal or hang instead of failing cleanly. The process should always either serve normally, or exit with 101 after "Failed building the Runtime: " and nothing on stdout, or exit with 1 after "Error: ". A tool call blocked reading a file must never stop the session from answering ping or tools/list.

Today main builds an asio::thread_pool inside a try that only catches std::system_error. It spawns serve() with use_future and blocks on get(). The report helper writes one string that its callers concatenate before calling it. Under a low `ulimit -v`, construction can throw std::bad_alloc rather than a system_error, so the exception escapes and the process aborts. Building the report string can also throw when memory is short. Both outcomes end in a signal, and a worker thread that dies or never starts probably leaves get() waiting forever. The session has a similar ordering problem: serve() logs "sorvane mcp server started" only after start_session returns. If serving already begins inside start_session, a call that arrived with the initialized notification can be handled, and logged as "[sorvane]prompt: q", before that line.

For the runtime I am moving construction into a Runtime::start that returns a Result. It catches system_error, translated through os_error_text, and any other std::exception, and it reports a failure partway through spawning workers as an error too. Its destructor stops and joins whatever workers did start. Each worker holds a work guard and reruns the context when a handler throws, so one bad handler cannot shut the pool down. report takes a prefix and a text, tries to join them into one fwrite, and falls back to separate writes if even that allocation fails. main leaves with std::_Exit(101) on a runtime failure, so no destructor work runs when memory is gone. I prefer this to widening the catch in main because main would still own a bare thread_pool, with no control over how its threads survive handler exceptions.

For ordering, the session should not read or dispatch anything until wait_for_end is awaited. The log line then sits between start_session and wait_for_end and is guaranteed to come first. The session tests have to follow this. Their serve() helper now launches wait_for_end in the background the way main does, finish and wait_for_end take that serving handle, and the dropping-the-handle test calls start() directly so it never begins serving.

The program tests pin these behaviours down. A FIFO that a writer holds open but never writes to makes a chat_to_image call block inside the file system. I poll with a non-blocking O_WRONLY open until it succeeds, which tells me the call has the pipe open for reading. While the call is stuck I expect ping and tools/list to be answered within five seconds, and after I write to the pipe I expect the call itself to finish with "ok". I still need to check that the tool's file read does not sit on a path the session needs for dispatch.

The ordering test runs 25 times because the race is timing-dependent. Each run sends the call in the same write as kInitialized and asserts that "sorvane mcp server started" comes before the prompt line in stderr.

The address-space test is parameterised from 8000 to 1000000 kB and runs the binary through `/bin/sh -c "ulimit -v N && exec ..."`. It accepts exactly three outcomes. Exit 101 requires stderr starting with "Failed building the Runtime: " and empty stdout. Exit 1 requires stderr starting with "Error: ", for when the runtime exists but the session's own threads cannot start. Exit 0 requires the ping answer on stdout and "sorvane mcp server stopped" in the log. A wait that times out fails as a hang. Any other status, including death by signal, fails the status check. Which limits land in which branch depends on the platform, so the test does not fix that mapping.